The log checker keeps its own copy of the contest rules. It spots the one forbidden band and mode pair (RTTY on 1,8) by comparing raw text, while the entry form and scoring are moving to one shared set of rules. Heard (listening) entries are also named after a leftover "Hrd" label in some places and "listening" in others. I want the checker to use the same band and mode rule as the rest of the program, and to use listening naming throughout. Then a rule change happens in one place, and the checker cannot quietly drift from data entry.

Right now the Checker flags a row when `band == "1,8" && mode == "RTTY"`. That is a literal string comparison, separate from whatever the entry form uses to decide that a pair can't be worked. The field checks it includes still come from the entry directory, even though they are rules and not form code. The column enum for heard rows is `HrdCol`. It appears in `CheckListeningLimits`, in the callsign and report checks for the non-QSO branch, and in the choice of section column. Elsewhere the same concept is called listening.

The real issue is duplication. If the forbidden pairs ever change, or if band text is written differently, the checker would keep applying the old rule. I'll move the field-check include to the rules location. I'll also replace the literal test with a question asked of the shared rule, using the band and mode indices from `BandListIndex` and `ModeListIndex`. Those indices are already computed for the "not one of SSB CW RTTY" style messages. I prefer this to keeping a text comparison next to a shared constant, because the index form is what the rest of the rules code works in. The `HrdCol` to `ListeningCol` rename is mechanical. It has to match the other places that read heard rows, such as the log's record accessor, the index update and the print column table.

One edge case needs care. When the band or mode is unrecognised, the index lookup probably returns a negative value. I need to confirm the shared workability check treats an unknown pair as workable. Otherwise a bad row would also get the "RTTY is not worked on 1,8" message on top of its real error. That message text stays fixed, so it is only accurate while 1,8 RTTY is the only forbidden pair. I should keep that in mind, or word it from the rule later.

Tests should pin down a few cases. A 1,8 RTTY row gets flagged. 1,8 SSB or CW and RTTY on another band do not. A row with an unknown band or mode gets only its own complaint. Listening rows should still report duplicate calling entries and the fourth answer exactly as before.